After a room change, the confirmation only says "调换成功", with no word of who moved or where. The clerk cannot check the result at a glance. The success message should name the student, with their student number, and give both the old room and the new room.

Right now `RoomChangeWindow::load()` reads the resident from `choices.value.resident` and uses the name, number, gender and current room only for the `m_student` label. In `confirm()`, the `StayMoves::Reason::Done` case shows a bare "调换成功" and closes the window. By then the resident is gone, because the struct was local to `load()`. So I need to keep what the message needs. I'll add two members, `m_who` and `m_fromRoom`, and fill them in `load()` after `m_loaded` is set. I don't want to re-query the database in `confirm()`, because after the move the resident's room would already read as the new one. This also matches the check-out page, which builds "name(number)" the same way.

The message becomes "调换成功:%1由宿舍%2调到宿舍%3", filled with m_who, m_fromRoom and `newRoom`, which `confirm()` probably already has in scope. The historyNotKept notice still comes first. A test should pin the exact text of the box for a known resident and both rooms.